The save and load settings dialogs show fixed English titles ("Save settings", "Load settings") and filter descriptions ("N settings", "All files"). Everything else follows the chosen language. These dialogs should take their titles and filter descriptions from the language file as well, so the UI reads consistently in any language.

Right now the header holds constants for the settings dialogs: kSaveSettingsTitle, kOpenSettingsTitle and kSettingsFileFilter, a pipe-separated English filter string. Save and Open pass the titles straight to Prompts(), and the filter through FileDialogFilter. The flow already has an m_lookup function, with a fallback to Lookup, but only ShowMessage uses it. That is why the dialog texts never change with the language. I'll move the lookup into a private Text(key) helper so ShowMessage, the titles and the filter all translate the same way. The titles become the keys "SaveSettingsTitle" and "OpenSettingsTitle". The filter gets built from "SettingsFiles" and "AllFiles" via FileDialogFilter. I'll expose the filter as a free function that takes a lookup, so other code can build the same filter. The extension constant stays as it is.

The tests inject an identity lookup, so the expected titles turn into the bare keys, and the expected filter becomes "SettingsFiles (*.nst);;AllFiles (*)". The suffix stays "nst". The language file probably needs the four new keys, and that still needs a check.